A prepared statement keeps a pointer to its Connection object, so it breaks if that Connection is moved. Resetting also drops any failure SQLite reports. Statements should keep working after their Connection moves. A reset should report a failure the caller doesn't already have, and code that already caught a failed step needs a quiet way to reset.

Today Statement holds a `const Connection*` and reports errors through `db_->fail(rc)` and `db_->check(...)`. When the Connection object moves, that pointer dangles, even though the underlying sqlite3 handle is still alive, because it now belongs to the moved-to Connection. I'll have the statement store the raw `sqlite3*` plus a copy of the path, the way SQLite's own statements hold the handle. Then errors need a free function, `fail_with(db, path, rc)`, which Connection::fail also calls, so messages stay built in one place. `reset()` currently ignores what `sqlite3_reset` returns.

After a step that ended in ROW or DONE that return is OK, so anything else should throw. But after a failed step, reset returns the same failure again. So callers that already caught it get a separate noexcept `reset_after_failure()`. ContactCursor::close and both catch blocks in ContactAppender need to switch to it. Tests should cover two cases. A statement must keep inserting after its Connection moves and the old object is destroyed. After a UNIQUE violation, reset() must throw code 19 with the path in the message, and reset_after_failure() must let the statement run again.